Grey and bilevel pages are widened to three-channel RGB as soon as they are decoded. That triples their memory and the work done at every stage. A page should keep its own channel count from the reader to the encoder. Rotating it upright to its orientation must work for both one-channel and three-channel pictures.

Upright currently assumes every Picture is packed RGB. It sizes the output from stored.rgb, and for each destination pixel it copies exactly 3 bytes at offset 3 * x from stored.Row(sy) + 3 * sx. Picture is gaining a channels field (3 for RGB, 1 for grey) and its buffer becomes samples, with Row stepping by RowBytes. Once that happens, a grey picture would be read and written three bytes per pixel, which runs past each row and mixes up pixels. The orientation mapping from (x, y) to (sx, sy) does not depend on pixel size, so only the stride and the copy length have to follow the channel count.

I will take channels from the stored picture and set it on the output, so a grey page stays grey after rotation. I will size samples the same as the source and memcpy channels bytes at channels * x. Transposed orientations (5 and up) still swap width and height, and Row takes care of the new row length. The early return for an already-upright picture passes the channel count through unchanged. Other code needs to change along with this: the resampler, ToGrey, the JPEG encoder and the test fakes all switch to samples and channels. A test should rotate a one-channel picture under each orientation and compare it with its RGB twin, checking both the sample values and that channels is still 1.